Parse records are being reworked so that a parse holds less memory: a method wrapper's child records are no longer held through owning handles. Decoding of responses and of encoded and literal RPC requests must keep working with these records. Parameter matching, return-value detection and the bad-parameter faults must behave exactly as they do today.

Today DecodeResponse, DecodeRpcRequestEncoded and DecodeRpcRequestLiteral each walk `wrapper->children` by binding every element as `const AccessorPtr&`. That only compiles while the children list stores AccessorPtr. With the record rework, the parse state builds records in its own arena, and the children list is meant to hold plain pointers the parse owns. So these loops have to take each child as `const Accessor*`. The loop bodies only read through the child, such as `child->local_name` passed to PartType and ThrowBadParameter. Member access works the same through a raw pointer, so nothing else in these functions needs to change. I write the type out instead of using `auto`, so the loop makes clear that it borrows and does not own.

The same switch is needed wherever `children` is walked. The fault-detail loop in StoreParsedFault is one such place. I still need to search the rest of the project for other loops over `children`, and for code that reads fields which are now accessors, such as Role() and Id(). For tests, the existing decode cases should pin this down. A response whose return part is found by position and by result name, encoded and literal requests with several parameters, and an unknown parameter name that still raises the bad-parameter fault should all give the same results as before.